The page size of a print job goes through a millimetre page-size object before it reaches the PDF writer. Along the way it is converted and rounded, so the PDF or CUPS page drifts from the document's own size. The page should come out exactly as the document gives it, in points, for both PDF files and printer jobs.

Today PdfPrintJob takes a QPageSize and passes it to PdfDocumentWriter. The job printer builds that QPageSize from twips, converting them to millimetres. The writer then converts millimetres back to points with its ExactPoints helper, because QPageSize only reports whole points. That is two conversions between units for a size that starts out exact in twips. Twips go to points by dividing by 20, so I will carry a QSizeF of points straight through. PdfPrintJob's constructor takes pagePoints and hands it to the document writer. CupsPrintJob and PdfDocumentWriter change in the same way, and the header's include moves from QPageSize to QSizeF.

A rotated CUPS medium becomes a plain transposed QSizeF. Inside the writer, the QPageLayout still needs a QPageSize, so that is the only place one is built, in points with ExactMatch. A test should check that a label whose size in twips is not a whole number of points ends up with exactly that MediaBox in the PDF.